The CoordinatesFromNames test in the tile-scan suite is longer than it needs to be. It declares a local Case struct with a name, a separate "matches" flag and the two expected coordinates, then runs a loop over it. The flag only repeats what the coordinates already say, since every rejected name expects 0, 0 and every accepted one expects nonzero values. The test suite as a whole is being tightened. This test should check the same names and outcomes in a compact table, including the pathological 200,000-character name that once exhausted the matcher's stack. Coverage should stay the same.

Right now the test builds a vector of Case structs. Each case holds a name, a bool saying whether tileCoordinatesFromName should match, and the expected gx and gy. For each case it adds a SCOPED_TRACE with the first 60 characters of the name, calls the function with zeroed outputs, and checks the return value and each coordinate separately. In the table, a case has matches true exactly when its coordinates are nonzero, so the flag carries no information of its own.

I will replace the struct with an inline vector of tuples holding a string and two int32_t values, and loop over it with a structured binding. The expected return becomes gx != 0, and both coordinates are compared at once as a pair, so a failure prints both together. Deriving the match from gx depends on no valid tile in the table having an x of 0. That holds for the two accepted names, 934 and 0001. Anyone adding a tile at x 0 later would have to bring the flag back. I could have kept the struct and only dropped the field, but the tuple form is shorter and matches the style used in the neighbouring test cleanups. The comment about stack exhaustion moves above the loop, because it can no longer sit beside its row.

The cases themselves stay as they are: the valid name with extensions, the one with a doubled prefix, the empty country code, the three-digit x, the missing trailing underscore, the non-digit in y, and the huge run of 'A's. The trace truncation to 60 characters stays, so the long case still logs readably. The test must keep failing if a rejected name writes into the outputs, and the pair comparison against 0, 0 still catches that.